When the app ends through SIGTERM, SIGINT or SIGHUP, or a user presses Ctrl+C in the terminal, programs it started (such as a converter run) are hit by the terminal's signal directly, or keep running with children of their own left behind. The shell needs a way to end a started program together with everything it started, from any thread, without ever signalling an unrelated process that took over a reused process number.

Today a Child holds only the pid and the write end of stdin. Spawned programs share our process group, so a terminal's Ctrl+C reaches them at the same moment as us and they never get to finish in order. Nothing in the shell can end a program's whole tree. The runner thread in supervise() reaps with a blocking waitpid. A plain kill(pid) from elsewhere could therefore race the reap and hit a recycled number. So I spawn each program into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill the group with kill(-pid, SIGKILL). That also ends grandchildren, which a single-pid kill would miss.

To close the reuse race I add a shared ChildLife with a mutex, the pid and a reaped flag. supervise first waits with waitid using WNOWAIT, so the process stays a zombie, then reaps under the lock and sets reaped. killer() returns a callable that captures the shared_ptr, so it can outlive the Child, for exit finishers running on other threads. It takes the same lock and kills only while the program has not been reaped. Moves must carry life_ along, and a moved-from handle's killer does nothing. Tests should check that grandchildren die, that a killer called after the program exits is harmless, and that the killer works after the Child is dropped.